TextBanner draws its text by calling global font functions: VidCreateFont, VidDeleteFont, VidMeasureText and VidRenderText. These tie it to one platform video layer. In the headless build, that layer also owns the screen picture, the present bookkeeping and the FreeType state. The banner should work with any font backend that its owner supplies. Without a backend it should still behave sensibly, with no crash and an empty measurement. Font handling should be separable from presenting pixels, so that each piece can be swapped or tested on its own.

Right now TextBanner::SetFont deletes any existing font and creates a new one with VidCreateFont(size * 13 / 8, face, bold). Measure asks VidMeasureText for the size when the text is non-empty. SetText rasterizes into the coverage buffer with VidRenderText, clamped to BANNER_MAX_WIDTH and BANNER_MAX_HEIGHT. Clear and Release free the font with VidDeleteFont. All of these are free functions. In the headless port they sit next to the screen, presentCount and lastPresent globals and share file-level FreeType state. There is no way to hand the banner a different font source.

The headless font code is becoming a HeadlessFonts object with MakeFont, FreeFont, MeasureText and RenderText, and it owns the FT_Library and the default font. The banner should call through a `fonts` pointer to that interface rather than through globals. Because that pointer can be null, every use gets a guard. SetFont returns early and leaves the font untouched. Measure leaves the width and height at zero. SetText keeps its zeroed coverage. Clear and Release skip the free call but still null `font`, so the handle is never reused. Clear's original block only ran when `font` was set; I'm flattening it so the handle is always reset.

Elsewhere, `fonts` needs a declaration in the header and a way for the owner to set it, and that still needs a look. Any other callers of the old Vid font functions also need updating. Tests should check three things. With a null `fonts`, SetFont, SetText, Clear and Release don't crash and the measurement stays zero. With a stub backend, MakeFont receives the scaled size, and FreeFont is called for the old font on SetFont, Clear and Release. RenderText gets the clamped dimensions and the stride.